The game's startup link handling (connect back to the client, make player keys, and at the end of loading send the loaded word and then the key block) sits inline in the engine's main. Tests cannot exercise it in-process. I want that behaviour owned by the link so its failure and no-port cases can be tested.

Today main does the start inline. When clientPort is nonzero it calls ConnectLocal and MakePlayerKeys and returns 1 from main if either fails. After the server opens it always sends ProgressLoaded, then SendKeyBlock, but only when the port is nonzero. If key making fails partway, the keys could hold partial data, and the exit goes through main's own return rather than the link's exit path. None of this can be reached from a test, because the exit is a process return.

I'm moving the whole sequence into EngineLink. One method clears the keys, does nothing more for port 0, and on a connect or key failure clears the keys again and ends through LinkLost. That means exit code 1 before anything is sent, and an injected exit function can observe it. A second method sends the loaded word and then the key block. With no open link, sends are meant to do nothing, so main no longer needs its port checks. Main ignores the start's return value, since it is false only when an injected exit function returns. Tests should pin down four things: the exit is called exactly once with code 1 on a closed port; the keys come back zeroed; sending after that failure causes no second exit; and port 0 leaves no link, zero keys and nothing sent.